The Qt dialogs adapter has three gaps. The colour dialog ignores the colour the caller passes and always opens on the colour from its own last confirmation. The save dialog cannot suggest a file name. Progress texts repaint the window but show nothing. Each dialog should reflect what the caller asks for.

Right now QtDialogs::pickColor drops its Rgb argument and opens on a lastColor_ member that starts at black. The colour is remembered in the adapter, not by the caller. I remove that member and open on whatever the caller passes, so the caller keeps its own last confirmed colour. The existing test has to change with it: the first pick should open on the caller's red, and the second pick should pass the confirmed colour back in. For saving, I add saveFileNamed to the seam interface. The plain saveFile delegates to it with an empty name, and the name is only pre-selected when it is non-empty.

progressText only pumps events today. To show the text, I track the running ProgressWindow in a QPointer, current_, so a window that has already been destroyed reads as null. withProgress sets current_ and puts the previous value back on exit, which keeps nested progress correct. The window's original caption is stored as a property so the title can be rebuilt on each update instead of having text appended over and over.